The JSON text for a real number (Python-repr style, with NaN, Infinity and -Infinity for non-finite values) is spelled out separately in the JSON writer and in the template engine's JSON output. Several callers also repeat the same number-or-boolean-to-double conversion. Both should have one shared definition so the outputs cannot drift apart.

Right now `write_number` handles doubles inline. It writes "NaN" for a NaN, "-Infinity" or "Infinity" for infinities depending on sign, and otherwise uses `repr_double`. The template's `append_json` repeats that same branch for `Kind::Double`. I will move the branch into a public `json_write_real(out, d)`, define it after the anonymous namespace so other files can use it, and have `write_number` call it. I choose a plain string-appending function over building a `Json` and going through `write_value`, because the template code only has a double and does not need a document value. Alongside it, the header gets an inline `json_as_double` that maps true to 1, false to 0, int64 and uint64 to double, and everything else through `GetDouble`. It replaces the local `number_of` and the copies in the sort key and risk cells.

The test should pin down 3.0, 1e-05, 1e+16 and -0.0 as repr writes them, the three non-finite spellings, and the conversion of booleans, a negative int, the largest uint64 and a real.